When a scrollable cursor reads backwards over an ORDER BY column that holds NULLs, the NULL rows come back in the wrong place. This happens on data sources that always sort NULLs to the same end, whatever the direction. Backward reads must find NULLs exactly where the forward read has them.

SCR_OrderByKeys reverses each ORDER BY item. It does this by rewriting the direction node: DESC becomes empty and anything else becomes DESC. That is correct only when the data source puts NULLs at the high end or the low end, because flipping the direction then flips the NULLs too. On a source that puts NULLs first (SQL_NC_START) or last (SQL_NC_END) in both directions, the reversed query leaves them at the same end as before. The backward seek then meets them at the wrong end. So I add an optional `nulls` clause that follows the direction. The caller picks it from the null collation: NULLS LAST for start, NULLS FIRST for end, and none otherwise. The parameter defaults to nullptr, so other callers keep today's behaviour.

When a clause is given, a descending item has to become an explicit ASC. An empty direction followed by "NULLS LAST" would read oddly, so I emit "ASC NULLS …". Without a clause I keep the empty text. A test should walk a cursor backward and forward over a column with NULLs, ascending and descending, and compare the results.